The machine-code monitor's disk commands still assume the old FAT32 layer: one ATA disk, a partition table that the filesystem reads and prints itself, and files streamed a byte at a time through numbered handles. The filesystem now takes its partition from outside and works on whole files and named entries, so the monitor no longer fits it. P should list every disk and its partitions and mark the one behind drive 8. D, E, N, F, S, L, W and J should act on drive 8's FAT32 volume. The help text should describe this.

Today the monitor holds a `Fat32*` and drives it directly. P calls `fat_->ReadPartitions()`. D calls `ReadDirectory(hex_arg(a1))`. E and N print the status from `DeleteFile` and `RenameFile`. F, L, W and J open handle 1 with mode 1 or 3, loop over `ReadNextFileByte` or `WriteNextFileByte`, and finish by closing the handle, W and J through `close_written`. Every one of these is guarded by `volume_ready()`. When no volume is mounted it prints `status=` with `Fat32::kNotMounted`, followed by the mount problem in parentheses if there is one. The file also keeps its own constants for the handle, the modes, end of file, $002D for BASIC's end pointer, $0800 as the default address, 512-byte sectors and a 256-byte default dump.

The underlying cause is that the filesystem interface has changed. `Fat32` is now built from a `Partition`, and its fuzz target reads the partition table separately before mounting. Its tests exercise `ListDirectory`, `FindEntry`, `ReadWholeFile`, `WriteWholeFile`, `DeleteEntry` and `RenameEntry`. `ReadPartitions`, `OpenFile` and the byte-streaming calls are gone. Partition listing therefore cannot be the filesystem's job any more. It belongs to whatever registry of disks the monitor is given, and the test fixture now also passes `volume.registry()` through `monitor.disks(...)`.

My plan is to take the disk work out of this file. In `process_cmd`, P, D, E and N will each dispatch to one named method: `partition_display`, `directory_display(a1)`, `erase_file(a1)` and `rename_file(a1, a2)`. These sit beside the existing `read_file`, `sector_display`, `load_file`, `write_file` and `write_test_file`, which I am removing from this file together with `volume_ready`, `close_written`, the disk constants, `dec_arg`, the test-file bytes and the `fat.h` include. They will probably live in a separate unit written against the new whole-file API. I prefer that to patching each streaming loop in place, because a handle-and-byte loop no longer matches how the filesystem works, and keeping this file to input, memory and register display stays simple. Only the help strings change here: "Disks and partitions" and "Directory (drive 8's FAT32 volume)".

Whatever implements the moved commands has to keep the behaviours that were written down here, and I still need to check that it does. Without a mounted volume, a command should print a single status line plus the mount problem. S should answer "?" for more than 512 bytes before it checks for a volume. L should stop with status 13 when the file runs past $FFFF, and it should update $002D/$002E only after a clean end of file. W should reject an end before the start by printing both addresses. With no end given, W should fall back to BASIC's pointer and report not-found when that pointer is not past the start. A W that fails should delete its partial file. J writes the fixed 47-byte file. With whole-file writes, W's old trailing extra byte, which existed only because the file layer dropped the last byte, probably no longer applies, and I need to settle that deliberately.

Other places also depend on this. The monitor's header has to declare the new methods and the disk registry setter. The test fixture's `Mount()` now wires both the volume and the registry. The fuzz target and the FAT tests already move to the partition-based constructor, and the empty-partition test is removed because the filesystem no longer reads partition tables.

The tests should fix the help text exactly. For P, they should check the exact rows: "ATA 0 master: 141312 sectors of 512 bytes, partition table MBR", then " * 1  start 00000800  sectors 00022000  type 0C" with drive 8's partition starred, then "Drive 8 (*): volume \"\", serial 1234-5678". The unmounted filesystem should refuse every entry point, returning `kNotMounted` wherever it returns a status, and print nothing.